zel_cleanup currently deletes the library's one lock, and later calls create it again. A window procedure or a posted sync on another thread can hold or enter that lock at any time, so it can meet a deleted or half-created lock. The lazy creation is also not thread-safe. The lock should be created exactly once, even under races, and live as long as the library is loaded. Process exit must never touch a lock that a dead thread may hold.

Today frame_lock is guarded by a plain int, lock_ready. frame_lock_ensure checks it and calls InitializeCriticalSection, and frame_lock_release deletes the lock and clears the flag. The release runs from zel_cleanup and from DLL_PROCESS_DETACH. Two threads reaching frame_lock_ensure together can both initialise the critical section. A cleanup while another thread is inside an export deletes a lock that thread holds. After that, the next enter silently builds a fresh one, so two threads can end up in different critical sections.

I'll make the initialisation one-time with INIT_ONCE and InitOnceExecuteOnce, through a static callback that calls InitializeCriticalSection. That keeps it correct under races without a hand-made double-checked flag. frame_lock_release goes away completely, and zel_cleanup stops deleting anything; in its own file it only settles the module reference. Deletion moves to DllMain. On DLL_PROCESS_DETACH I delete the lock only when reserved is null, meaning a FreeLibrary unload. The library keeps a hold on its own module while any window runs its procedures, so nothing of the library can be running at that point. When reserved is non-null the process is exiting, other threads may have died holding the lock, and I leave it alone. Before deleting I still call frame_lock_ensure. Process attach already created the lock, so this probably costs nothing, and it guarantees I never delete an uninitialised section.

The header comments that promise re-creation after zel_cleanup have to go. Tests should pin two things down. First, zel_cleanup while another thread is held inside an export must leave the lock intact and keep other callers out until that thread lets go. Second, repeated hook and unhook cycles from a non-owning thread must lose no messages.